When the service shuts down, it leaves things behind. Child processes it spawned can keep running, and job working directories and upload spool files stay on disk. Shutdown should stop or remove everything the service still owns, so that nothing lingers after the process ends.

Right now shutdown_service is an empty noexcept function. Anything still in flight when the server stops is simply abandoned. That covers process groups from ChildProcess::start, work directories that only WorkDir's destructor would remove, and spooled upload files. Destructors cover jobs the runtime drops, but not the end of the process, so one central place has to record every such resource and clean it up. I'm routing creation through that shared record: child process groups, work directories via create_work_dir, and spool files via SpooledFile::create. Then shutdown_service needs only one call, LEFTOVERS().end_all(), and it stays noexcept.

Races matter most here. Once ending begins, creation has to fail; start reports operation_canceled. A child spawned just as shutdown begins must be killed straight away. poll checks with waitid WNOWAIT before waitpid, so the group leaves the record before its pid can be reused. Tests should check three things: after end_all, a new start fails and a new work dir fails, and any work dirs still recorded are gone.